Withdrawing a post from the search board can delete the wrong record. After the arrow keys or a sort move the highlighted row, the panel may still show another row's record. The withdrawal should act on the highlighted row's record, and it should first ask the user to confirm, naming the drug and the owner.

Today mnu983474_Click takes m_post.postid and m_post.pharmacyname and passes them into withdrawShown as a fixed key and owner. The lambda is bound to that same id. So whatever record the panel last loaded is what gets deleted, even when the highlighted row has since moved. There is also no Yes/No question before the delete. I want the base board to pull the shown record itself through a virtual shownRecord() returning key, kind and owner. For this form the kind is the drug name. withdrawShown can then compare the shown key with clickedKey(). If they differ, it reloads through xxx_Click and re-reads the record, and the lambda only takes the key it is handed. I prefer this to leaving each form to re-check, because FormWorkReader needs exactly the same fix.

Edge cases: a key of 0, from an empty row or a failed load, still ends in kWithdrawFailed, and the owner check uses the freshly read owner. At the same time, sendComment's callback now takes a PendingComment instead of a block string, so Label1_Click has to pass it through to SendPostComment. Tests should pin down that a sort followed by a withdrawal deletes the highlighted row's record. They should also check that answering No deletes nothing.